The window-class code, like the dialog, control-colour and thread-queue sources next to it, is laid out in a cramped style. Guarded returns share a line with their `if`. Whole `case` bodies, sometimes three statements long, sit on one line. `case` labels are flush with their `switch`. Aggregate initialisers wrap in uneven columns. This makes the code harder to read and harder to diff, and it does not match the layout the project now wants. The goal is a consistent layout in these files with no change at all in behaviour.

The class registry in this file has a lot of one-line conditionals. Some are `if (!wc) return 0;` in `RegisterClassEx` and `RegisterClass`. Others are `if (!w || !w->cls) return 0;` in `GetClassName`, `GetClassLongPtr` and `SetClassLongPtr`. There is a single-line loop body in `Key`. `RegisterSystemClass` is a one-line function. The worst spot is the `switch` in `SetClassLongPtr`, where each case packs the read of the old value, the store of the new one and the `break` onto one line. The `case` labels also sit at the same indent as `switch`, so it is hard to tell where one arm ends.

Nothing here is a bug. The need is consistency. The neighbouring files share the same habits: `ControlColor`, `DrawStandardIcon`, `DialogWndProc`, `DefDlgProc` and the thread-queue teardown. They all get the same treatment so the code base reads one way. I am applying a uniform rule rather than hand-picking lines. Every controlled statement goes on its own line. Case labels are indented one level inside the switch, with their bodies one level deeper. Short functions get a normal body. Long expressions break at the assignment.

I considered only splitting the dense `SetClassLongPtr` cases and leaving the short guards on one line. But that keeps two styles alive, and the next edit would reopen the question. Applying the rule everywhere, even to trivial guards, settles it. It also keeps future diffs small, because a new statement in a case arm touches only its own line.

I have to be careful that each reflow keeps the meaning. The initialiser lists in `RegisterClass` and `GetClassInfo` change only their whitespace alignment. The field order must stay exactly the same. That is, after the size in `RegisterClass`, style, then procedure, class extra, window extra, instance, icon, cursor, background, menu name, the class name in `RegisterClass`, and the trailing `nullptr`. A reordering would compile silently into a wrong struct. In the switches, every arm has to keep its `break` or `return`, so no fall-through is introduced. The grouped `case` labels in `DialogWndProc` must still fall through together to `return r`. Braced case blocks like `WM_ERASEBKGND` keep their braces so their local declarations stay scoped. Comments such as "// hand" stay attached to their case labels.

Because only layout changes, nothing outside these files needs editing. The headers and callers are untouched, since no signature changes. If the project keeps a formatter configuration, it probably needs a look so that it produces this layout. Otherwise the next automatic run would undo it.

For verification there is no new behaviour to test. The existing tests for class registration and the dialog procedure should pass unchanged. `GetClassInfo` should return the same fields after `RegisterClass`. `SetClassLongPtr` should return the previous brush, cursor, icon or style and store the new value. `GetClassLongPtr` should return 0 for an unknown index. `DefDlgProc` should still answer `DM_GETDEFID` and erase with the dialog brush. A build with warnings enabled should stay clean. A whitespace-insensitive comparison of the sources would confirm that only layout moved.